The decimal and big-integer number test files have drifted into duplication. Each one carries its own copy of a helper that captures an exception's message. Each one spells out the same six relational-operator checks against the oracle's order. Both also hand-write expectations for plain cases that the Python oracle already covers: simple parse forms, exact-half division, rounding and truncation. I want the shared test helpers to live in one place. The hand-written tests should keep only what the oracle doesn't reach, such as lenient parsing, error messages and edge conversions. That keeps the suites smaller and stops them from disagreeing with each other over time.

Right now the decimal test file defines its own MessageOf template in an anonymous namespace. It runs an operation, catches the named exception type and returns GetMessageW(), or returns "<no exception>" if nothing is thrown. The big-integer test file has a byte-for-byte copy of it. In both files CheckArithmetic reads the oracle's order column and asserts all six operators against it. That column is c[6] for decimals and c[7] for big integers. The two copies differ only in the index. This is plain duplication that will drift if one file is fixed and the other is not.

The natural home is the shared oracle header. It already provides RunNumberOracle and OracleCase under QxXmlTest, so I'll move MessageOf there. Because it needs the exception types, the header has to include QxException.h. Each test file then pulls the helper in with a using-declaration next to the existing RunNumberOracle one, so the many MessageOf call sites don't change. I considered a macro or a gtest matcher for the order checks. A small template, ExpectOrder(a, b, order), is simpler. It works for any type with the six operators, and the caller still picks the column with std::stoi(c[6]) or std::stoi(c[7]). I'll keep the index at the call site rather than hide it in the helper, because the column layouts differ between the two oracles.

Next is trimming hand-written checks. In the decimal TextForms test, the well-formed inputs like "1.50", "-0.50", "100", "0.000", "0.05", "1.5E3" and "15e-1" are probably exercised by the parse oracle already. I'll keep only the lenient forms such as "-0", " 12 . 5 ", "1-2" and "-+1", and add a comment saying so. For the same reason I can drop one of the position-message lines, "1.2-", while keeping "1.2.3" and "1e5-". In division I'll drop 1/2 and -7/2, since plain halves are oracle territory. The repeating 1/3 and 2/3 cases stay because they pin the maximum-places behaviour, and so does the overflow message for dividing by zero. FixedPlaces keeps the negative half-rounding case and the odd zero and negative place counts. Conversions keeps the overflow messages, the long versus long-long rounding differences and the BigInteger round-trips. FromDouble keeps the 4.9e-14 and 5.1e-14 boundary pair and drops the less informative 1e-14.

The big-integer file gets the same treatment. SquareRoot loses 99 and 100 but keeps 0 and the negative-argument message. TextForms keeps the quirky parsing, like "only the trailing run of digits" and exact-half-toward-zero. The truncating-division test becomes one about a failed compound division leaving the value intact, since the oracle's comment says it already covers truncation toward zero and DIV0.

Before deleting any explicit case I need to check that the oracle's generated rows really include it. Both the parse forms and the decimal division rows are generated in values_oracle.py, so that script needs a look. If a case like "1.005" rounding to two places isn't produced there, it should stay. Without that check, dropping these checks would be a silent coverage loss.

What the tests should pin down afterwards is unchanged behaviour. The full six-operator agreement is still asserted on every oracle row. Every exception message still compares exactly through the shared MessageOf. Each remaining explicit expectation is one the oracle can't express: lenient input, exact error text, or boundary rounding. Both files must still compile with the using-declaration, and no leftover local MessageOf should clash with it.